The wire-decoding code formats bytes as hex by borrowing the simulator's transcript helper. That ties the decoder, conversation tracker and recorder to a header that belongs to the simulator and serves its transcript lines. The byte-to-hex formatting is a protocol-level text utility, shared by the simulator and the wire tools alike. It should live alongside the protocol code so the wire side no longer depends on simulator internals. Output text must stay exactly the same.

Right now this file renders a seen exchange two ways. The text line shows request, reply and surplus, or for a stray chunk its direction and raw bytes. The JSON form carries the bytes and surplus. Every one of those hex strings comes from sim::hex_bytes, declared in transcript.h. That header sits in the sim namespace and is really about transcript_line and timing text. The wire code reaches into it only for the hex formatting, which is the wrong way round for dependencies.

I'm moving the function to a protocol text header and calling it as protocol::hex_bytes. The alternative would be to keep including transcript.h and just re-export the function. That would leave the wire side pulling in a simulator header it has no other use for, so I'd rather drop that include entirely here. transcript.h loses its hex_bytes declaration, along with the cstdint and span includes it needed. That means every caller has to switch: the decoder, the conversation tracker, the recorder and the simulator's drop report. Any remaining users of sim::hex_bytes will stop compiling, which is useful because it makes the move complete. The simulator itself keeps transcript.h for transcript_line. The line-builder in this file gets rewrapped where the longer name pushes it past the column limit, but it builds the same strings.

Behaviour should not change. The "(nothing)" placeholder for an empty reply, the " + " surplus suffix and the stray host/device prefix all stay as they are. A test should pin seen_line and seen_json output for a normal exchange, one with surplus, one with no reply, and a stray chunk. The hex text must be byte-for-byte identical to before, including how empty spans render.